Loading an options file that is refused loses track of the current one. If I pick an old-format file from Load Options, the program forgets the file I was using; if I pick a file that is too short to read, that broken file becomes the current one, so my next save overwrites it. A refused file should never become current. One named at startup should still be forgotten, so it is not tried again. Separately, Paste from the command line's right-click menu should enter multi-line text one line at a time, as Edit > Paste does.

Today LoadOptions1Click writes the chosen path into session().optionsFileName before anything is read, then calls LoadOptionsNow. When the header is refused, LoadOptionsNow clears the name, so the file the player had open is lost. When the read fails as an IoError, it shows the message box and leaves the name pointing at the bad file. In both cases, whatever loaded successfully before is no longer the current file. In the second case, the next Save Options writes over the file the player picked, which is the file that just failed to load.

The cause is the order of operations: the name is committed before the outcome is known. I will put the load-and-apply switch into a helper that takes a path and returns the OptionsLoadResult kind. The menu handler then adopts the path only when the result is Loaded. The startup path, LoadOptionsNow, is a different case. There the name already came from the ini file, and a refused header should still clear it so the next start does not try it again. So LoadOptionsNow calls the same helper and clears the name only on RefusedHeader. IoError and FileMissing leave the name alone there, as they already do.

I could instead have restored the old name after a failure inside the existing switch. That would still tie menu loads to the startup-only rule about forgetting names. Keeping the commit decision in each caller is clearer.

The tests pin down three points. First, with the name preset to "current.cfg", loading the old-header file from the menu shows the same "Config no longer supported" box and leaves "current.cfg" in place. Second, the 500-byte file reports "Read beyond end of file", leaves the muds list empty, and also keeps "current.cfg". Third, for the startup case, I write the refused file as the default cfg into the ini and start a fresh TMainForm sharing the iniPath and messageBoxHook. After TimerPop, which probably runs the startup load, its optionsFileName should be empty.

For paste, the command line's standard context menu currently calls QLineEdit's own paste, which inserts the clipboard raw. That bypasses the session's PasteIntoCommandLine, the path that sends a multi-line paste in as separate lines. The widget now needs a single pasteFrom entry point wired through onPaste, and its context menu's Paste action has to be redirected to it. Edit > Paste must use pasteFrom too.

The test sets the clipboard to "n\ne\n", empties the line, and sends a keyboard QContextMenuEvent to CmdLine. It finds the popup QMenu as a child and triggers the action whose text starts with QLineEdit::tr("&Paste"), matching by translated caption because the caption also carries the shortcut. It then closes the menu and expects the history to be exactly "n" and "e". This test needs the QContextMenuEvent and QMenu includes.

Finally, the title check in the layout test now expects desktopFileName() to be "tarnwick" rather than the display name. The window title stays "Tarnwick". I should check that setApplicationNames now sets the desktop file name and whether it still sets a display name.